Start-up is slow. Every long-lived form the program creates at start-up builds all of its controls right away, so launch pays for windows the user may never open. Launch should cost little more than the main window. Each other form should still work as before the first time it is used or shown.

Today a TbForm subclass made at start-up sets up its controls when it is constructed. So all of that work lands before the main window appears. The form object itself has to exist early, because it reads settings and other state at creation and other code keeps pointers to it. What can wait is the widget building. I add a virtual BuildControls hook, empty by default. EnsureBuilt runs it at most once, guarded by a built_ flag that is set before the call, so a reentrant use during building does not recurse. Overriding setVisible to call EnsureBuilt when a form is shown covers show(), exec-style paths and anything else that goes through Qt's setVisible.

Showing is not the only kind of use, though. Code elsewhere calls methods on these forms or reads their widgets while they are hidden. Making every such method check first would scatter guards everywhere. Instead, a FormRef template wraps the global pointer, and both operator-> and the conversion to Form* build the form first. A null form_ simply passes through. The global declarations for these forms, and each form's constructor, probably still need moving over: the control-making code goes into BuildControls, and the plain pointers become FormRef. Tests should check three things: a form reached through FormRef builds exactly once, showing a form builds it, and hiding an unbuilt form does not build it.